When a receiver board is plugged in but this user has no permission on its USB device node, start-up only reports "Device already used, No Handle for the device" and quits. Users should be told the board was refused access and how to install the udev rule that grants it.

The d2xx Library interface is gaining a virtual accessDenied() that reports the first board a listing or open was refused, with a default of none. RelayLibrary wraps an inner Library and routes calls through m_relay. Because it does not override this method yet, it would silently answer with the base default. The start-up path asks through UsbDevices, which asks its Library, so the denial from the real backend would never reach the error box. I am adding an override that forwards to m_inner.accessDenied().

The forwarding must respect the relay the way the other calls do. When m_relay.away() is true, I run the read through m_relay.run. Otherwise I read directly, probably because the relay is only needed off the home thread and running through it from home could be pointless or deadlock. I am not using call() like the FT_STATUS methods, since it presumably expects a status return. The method is const, so the lambda captures this and m_relay.run must be callable from a const context. That still needs a look. A test should pin that a denial recorded by the inner library comes back unchanged through the relay, both when away and when not, and that none comes back as none.